The shader-compile check for each GPU family, and the printout of the compiled shader, are unreliable. If the caller has set a driver list in their environment, the child process may not find RADV's manifest at all. The "no RADV device here" result is recognised by matching the start of an error message. Genuine failures and a simple absence of RADV need to be told apart reliably, so the report means what it says.

compileFamily starts a child with RADV_FORCE_FAMILY and VK_LOADER_DRIVERS_SELECT set to "*radeon*". The comment claims only RADV's manifest is loaded. But if the caller has VK_ICD_FILENAMES or VK_DRIVER_FILES set, the loader is probably limited to those files, and the select filter can only narrow that list. I'll clear both variables in the child's environment so the loader searches its usual places, and I'll reword the comment to say so. I still need to check that runChild treats an empty value as unset, or at least as harmless, for the loader.

printCompiledShader decides between unavailableStatus and 1 with rfind("no RADV device", 0). That check misses the case where instanceApi itself fails, and any rewording of the message would break it silently. I'll have compileOnAmdCompilerDevice return a small struct holding a reason string and a noDevice flag. The flag is set when the instance API is missing or no RADV device exists. It is clear for failures on a device that was found: device open, missing entry point, pipeline build. Every caller of the variant needs updating. A test should check that each path maps to the right exit status, and that the child sees the driver-list variables cleared.